The interference command tells us what overlaps and what floats. It cannot tell us whether a part is actually held. A plate that has lost its screws still rests on the plate below it, so it joins that group and counts as not floating. A listing that says nothing floats can therefore still hide a missing fastener.

The command should also report, for each pair of bodies that touch or overlap, every round shaft sitting line on line in a bore of the other on one axis. Examples are a screw's thread in its tapped hole, a dowel in its hole, or a post in its bushing. Each report should give the diameter and the engaged length, and the totals should carry a count of these fits. The header comment should explain that zero floating does not mean every part is held.

Today the command pairs candidate bodies whose boxes meet and asks for clearance. It joins any pair that is at least touching in `Groups`, and lists hard interferences with their volume. It then names the groups outside the largest as floating and prints `bodies: N hard: H floating: F`. Touching is enough to join two bodies. So a plate resting on the next plate belongs to the assembly even when nothing fastens it. What actually holds a part is a cylindrical engagement, such as a thread in a hole or a shank in a bore, and that is what the listing should show.

I only look for fits between pairs that the clearance check already joined. Any fit needs the two bodies at least touching, so `list_fits(i, j)` runs after the pair loop whenever some result reached `QX_CLEAR_TOUCHING`. This keeps the face work off pairs that are merely near each other. Cylindrical faces are gathered lazily per candidate and cached through `rounds_of`, because a body takes part in many pairs. For each face I need several things in the displayed part's frame: a point on the axis, the axis itself, the radius, and the stretch of axis it covers. The stretch comes from projecting the face box onto the axis. That overestimates for a tilted axis, but it is exact for axis-aligned boxes, which covers the usual case.

I also have to tell a shaft from a bore. I take the normal at the middle of the face's uv range and compare it with the radial direction from the axis: positive means the face is a shaft. I do this in the body's own frame before transforming the point and axis with `geom_occurrence_to_absolute`. Each test is done in one frame, the sense in the body's and the match in the display's, so they never mix.

A fit needs several things to hold at once. One face is a shaft and the other a bore, and their radii agree to within 1e-6 relative to max(1, r). The axes are parallel or antiparallel to within 1e-9. The bore's axis point lies off the shaft's axis by no more than the same tolerance. Finally, the two stretches, mapped onto the shaft's axis (flipping for an antiparallel bore), overlap by more than that tolerance. Neither face is required to be a full cylinder, so a shaft split into two half faces is fine. Those halves would each match the bore, though, so I sum lengths per diameter, keyed on the rounded diameter, in each direction between the two bodies.

Summing has an edge case. Two half-shaft faces facing two half-bore faces could count the same stretch more than once. I accept that risk for now and keep the reported length as the sum. Clearance fits, where radii differ, are deliberately not reported, because the point is to show line-on-line engagement. Fits are collected during the pair loop and listed after the interferences. The count is appended as `fits: T` to the totals line. The session output line and `set_last_result(hard)` stay as they are, so `check result` still sees H. Decimals follow the part's units, 3 for millimetres and 5 otherwise.

Tests should pin down several cases. A screw in a tapped plate should list one fit with the correct diameter and the engaged length. A plate left without screws but resting on the stack should show floating 0 and no fit for that plate. Also needed are an inch-unit case, the totals line format, and probably an antiparallel axis. The header comment needs rewriting to describe the new lines and what F = 0 does and does not mean.